The bus simulator's fault injection can only bend an answer that a sensor produced. There is no way to put arbitrary bytes on the wire, such as malformed frames or answers from nodes with no sensor. Tests of the client's handling of odd traffic need exactly that.

Today onRequest only answers when sensorAtLocked finds a sensor and handleRequest returns a message. queueAnswerLocked then takes a SimMessage and builds the frame from it. Every fault kind I have (ForeignFrameFirst, WrongDataLength and so on) acts on a real answer or the echo. So an empty node stays silent, and I can't inject bytes that don't come from a valid frame. I'll add a ScriptedAnswer kind that carries raw bytes, used as they are with no framing. Keeping it a Fault means it reuses the existing node/command matching and the count, so I don't need a separate injection path.

The header gains a bytes vector and the ScriptedAnswer enumerator. In the bus, queueAnswerLocked takes an optional answer. If the script fault is present, its bytes become the wire. Otherwise the normal path runs. The byte faults and LateAnswer should still apply to the scripted bytes. A sensor at the node still handles the request, so its side effects stay. Silent and EchoOnly still suppress any answer. Tests should cover a scripted answer at an empty node, record.answered being set, and delay applying to script bytes.